The got-focus handler and the event routing treat whatever box is first in countBoxes_[0] as 编辑框1. That only holds while the page and row layout keeps 编辑框1 in that slot. The shared select-all-on-focus behaviour should be tied to 编辑框1 itself, wherever it sits in countBoxes_.

Right now bindEvents attaches the SelectAllOnFocus handler to countBoxes_[0].front(). OnMainWindowCreated uses that same element as the target that every other CountBox routes its events to. The comment there says all boxes run 编辑框1's handler, but the code never names 编辑框1. It assumes the first row of the first page is that box. If the rows are reordered, or the page count changes (the array size now follows ws::kWorksheetPages.size() rather than a fixed 4), the handler could land on a different box. Another risk is that page 0 is empty, in which case front() is undefined.

I'll look 编辑框1 up by name through pf::unit<pf::CountBox>(this, "编辑框1") in both places, so the handler owner and the routing target are the same named box. The lookup probably returns null if the name is missing, which I should check, since setGotFocusHandler would then dereference it. A test should confirm that focusing any count box selects its text, and that 编辑框1 itself is not routed to itself.